Several source files, including this test helper file, do not match the project's formatting style. Some lines run past the column limit, and some break in places the formatter would not choose. A folder-walk test also keeps its own header among the other includes instead of first. The code should be brought into line with the formatter's output so style checks pass and later diffs carry no layout noise.

This is a formatting-only pass, so no behaviour should change. In this test file there are three spots to fix. `eventually` keeps its whole polling loop, with the sleep of up to 1000 iterations of 10 ms, on one long line. The expression that builds a folder name in `generated_tree` is split mid-concatenation. The ternary that picks a reused recording or `static_cast<uint32_t>(i)` is wrapped with the `:` hanging far to the right. I will re-wrap each one the way the formatter wants. The loop body goes on its own line. The name expression gets a break after `=` and then sits on one line. The ternary breaks before `?` and `:`. The tokens and the order of `rng()` calls stay exactly the same. That matters because the tree is generated from a seeded `std::mt19937`, and any reordering of those calls would change which tree the tests build.

I am running the same formatter over the companion files rather than hand-editing them. That covers the folder-walk test (its own header moves to the top as the main include), the `scan_hashers` clamp, and the benchmark's tag array and printf calls. Hand edits would only drift again. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.